Today the engine can run host code while it still holds its own internal locks. A debug line logged inside a locked section goes straight to the host's debug callback. If the host calls back into the library from there, it can block on a lock its own thread already holds. A password callback that arrives while the thread reads a shared structure has the same problem: a host call that needs write access hangs for good. Debug output should reach the host only once the thread holds no engine lock. A nested call that cannot get write access should fail at once with an error instead of hanging.

Right now the scoped locks over TRWCriticalSection only end the read or write on release. The engine's other locks are plain std::mutex or std::shared_mutex, taken with std::lock_guard, std::unique_lock or std::shared_lock. Nothing records that a thread is inside one. So a debug line logged under a lock, such as the "CAPI(CA) Destroy start!" message that Free sends while holding FCacheLock, probably goes to the host at that moment. The host's callback then runs under the engine lock. If it calls into the library, it meets a mutex its own thread holds, which is a hang, or undefined behaviour for a non-recursive std::mutex. The password request is worse. If the host's answer needs the write lock of a TRWCriticalSection that its thread holds for reading, BeginWrite waits for the reader to leave, and that reader is the same thread.

I will make every engine lock count itself on the thread through CxEngineLockTaken and CxEngineLockLeft. Debug lines logged while the count is nonzero wait, and each releasing scope calls a new EngineLockReleased, which sends the waiting lines through SendHeldDebugLines. The other option is to move each logging call out of its locked section by hand, but there are many such sections. Some log deep inside engine code that does not know which locks its caller holds. A counter per thread plus one flush point per scope covers all of them.

The standard mutexes need a wrapper that counts. I will write a TCountedMutex template with lock, try_lock and unlock, plus shared variants enabled only when the wrapped type has them. I also want it to track the exclusive owner and depth so a recursive mutex can answer HeldByThisThread. The owner is an atomic pthread_t, with zero meaning none, written only by the holder. The standard guards cannot run the flush, because their destructors are noexcept and the flush may enter the host's callback. A thread ended from inside that callback must be able to unwind out. So I need TEngineGuard and TEngineSharedGuard with noexcept(false) destructors, and the same change on TReadLock, TWriteLock and TLoggedLock's End. While an exception already unwinds, EngineLockReleased must not flush, so it checks std::uncaught_exceptions. The lines then go out with the next line logged or when the engine call returns.

Edge cases in TRWCriticalSection. I will split BeginRead into an uncounted BeginReadEntry plus the count, so that every read entry counts, including the writer thread's own reads, because each has its own EndRead. BeginWrite counts only after FLock.lock succeeds. EndWrite must decrement only past its early return for a non-writer. For the nested write, BeginWrite raises a new exception before taking FLock if all three of these hold: the thread is in a host call made under locks (CxInHostCallUnderLocks), it is not the current writer, and it holds read entries. ThisThreadReads answers the last point by looking up the thread's entry under the realloc flag. NestedWriteRefused lets a caller check first and answer at once before changing anything. TWriterFirstSharedMutex also needs to count in all its paths.

Other files then switch their mutexes to TEngineMutex, TEngineRecursiveMutex or TEngineSharedMutex, and their guards to the new guard types. This covers the CryptoAPI cache, OID and parameter-table locks and the MPro load and key-name locks. Any condition variable that waits on one of these mutexes has to become std::condition_variable_any, and I still need to look for those.

Tests should check the following:
- A line logged under a lock reaches the debug callback only after release, and under nested locks only after the outermost release.
- Nothing is flushed while an exception unwinds, and the held lines arrive with the next line logged.
- A recursive mutex reports HeldByThisThread at any depth and not after the last unlock.
- The writer re-entering BeginWrite is not refused.
- BeginWrite from inside a password callback, on a thread that holds the read lock, raises the new exception instead of blocking, and NestedWriteRefused agrees with it beforehand.